The furnace description (Pec) currently mixes the furnace itself with how it is run and where it stands. It holds the door-open time, the fixture mass and heat, and the outer convection and emissivity. These should be kept apart. The same furnace should run with a different door schedule or surroundings without editing its description, and the benchmark and tests should keep working.

Right now SpoctiCyklus reads the door-open time from popis.DobaOtevreni. Because of that, it and pevnyBod carry the whole Pec around only for that one value. The outer-surface data (KonvekceVnejsi, EpsVnejsi) sits on Pec too, and PecVProvozu is built from Pec alone. The door-open time belongs to the operating regime, next to prodleva in RezimPece, so I give RezimPece a field for it, in seconds from loading, defaulting to 0. SpoctiCyklus and pevnyBod then drop their Pec parameter.

The surroundings go into a separate OkoliPece. SpoctiStart and PecVProvozu take it explicitly; I do not hide it behind a default. Every caller must be updated: the benchmark moves its 180 s to the regime and passes OkoliPece{}. The tests do the same. The fixture mass and heat already live in ZadaniSoustredene, so the test builds them from the case directly. The tests should show that the cyclic steady state still matches the marched cycles with the door time set in the regime. The hot-empty-furnace loss should still match the closed form when its convection and emissivity come from the surroundings object.